The change-point threshold for a series depends only on its length. It is set at the worst case over steady and drifting (AR(1)) series, so steady series, the common case, are held to a bar that drift calls for and lose power. We want a threshold that follows each series' estimated drift while keeping false alarms at 1 % or less.

Today change_threshold(n) looks up a table of one threshold per length, written by the calibration bench. A length between two entries takes the larger of its neighbours. The bench computes each entry as the largest (1 - kLevel) quantile over four null scenarios: phi 0 and 0.5, each with and without an odd batch. The phi 0.5 cases probably set the bar, so a steady series pays for drift it does not have. find_changes already has the noise estimate with its phi, so the threshold can take phi as a second argument.

I will give each table entry a steady and a drifting value and interpolate linearly in phi / kMaxPhi. kMaxPhi moves from the source file into the header. A full grid over phi would mean a much bigger calibration, and two ends are enough if the bench picks `drifting` as the least value that keeps alarms at kLevel on the phi 0.25 and 0.5 scenarios. The phi is an estimate, so the bench should count alarms with each drifting series' own estimated phi, not the phi it was simulated with. The comment on kMaxPhi says a phi above kMaxPhi is taken as kMaxPhi, so the caller or change_threshold should clamp. A negative phi needs a look too. The table and bench output change format, so the table has to be regenerated. Tests should pass phi explicitly and pin steady <= drifting at every length, alongside the existing bounds.